Estimating machine time for a long program is slower than it should be. The simulated board heap-allocates a fresh command and a fresh motion record for every command it starts, and a program can hand it around a million commands. Each move start also runs a switch check even when the move cannot meet any switch. I want the board to keep this state in place and skip work that cannot matter. Estimated times, operator waits, stop states and per-line times must stay exactly as they are now.

Today `start_next` wraps each delay or motion command in `std::make_unique<Command>` and stores it in `running_`. `start_motion` builds a `std::make_unique<Motion>` and moves it into `motion_`. `finish_command`, `stop_all` and `end_current_move` then reset both pointers. So every delay or motion command costs one or two heap allocations and frees. When timing a program of a million commands, that churn is pure overhead.

For `running_` I'll use `std::optional<Command>`, so `reset()` and the truth test keep working as they are. For the motion I considered `std::optional<Motion>` as well. Instead I'll keep `motion_` as a plain pointer into a `motion_store_` that is allocated once and then reused. That way every existing `motion_ &&` and `motion_->` use stays valid, and clearing it is just setting it to `nullptr`. In `start_motion` I'll build the motion in a local and point `m` at it, so the body stays untouched. I copy into the store only once the motion is complete, which means an early `false` return never leaves a half-filled record behind. `stop_all` can still run right after publishing, because it only nulls the pointer. The header, `end_current_move` and the other reset sites all need the same adjustment.

Separately, the check for a move driving further onto a closed switch calls `switch_stop` on every move with steps. A free-running move, one where `meets_no_switch` holds, should not be standing on a switch at all, so I'll skip the check for it. I still need to confirm that `meets_no_switch` really implies no switch is closed at the start, because otherwise the stop-before-first-step behaviour changes. For tests, the existing simulator cases must pass unchanged, including a move onto a closed switch still being refused before any step. Estimates made with the board in its own thread and in the host's thread should agree exactly across feeds, arcs, program stops and many short segments.